When an FX module fails on an object that an editor is currently showing, fx_apply_object frees the object without telling the editor. The editor is left holding a view of a freed object. The object should leave the editor's view when it is freed, so the editor never works on a dead object.

Right now, when the effect fails, fx_apply_object records a warning if one was asked for, calls free_object(object), and returns nullptr. That free has no idea which editor is showing the object, so the editor's solid view is never stopped. So the fix is to carry an optional const ObjectEditorHooks* into fx_apply_object and pass it along to free_object on the failure path.

I'm adding the pointer as a trailing parameter that defaults to nullptr. That way existing callers keep compiling, and callers with no editor behave as before. The header only needs a forward declaration of ObjectEditorHooks, and the comment should say that a shown object is freed through the editor's hooks. The early returns, where there is no object or the effect succeeds, free nothing, so they don't need the hooks.

Callers that own an editor still need a look so they can pass their hooks in. The test should make the effect fail with hooks that record which objects had their view stopped. It should check that the call returns nullptr and that exactly the object that was shown got its stop_solid_view callback.